The error handler built by LogErrorHandler passes a hard-coded "Gravelight" as the project name when it logs an error. That literal can drift from the program's real name. The project passed to LogError should be the running program's own name.

Today LogErrorHandler's lambda hands LogError a file-scope literal, kProjectName, set to "Gravelight". The comment on it says LogError ignores the project argument, so behaviour does not change either way. The problem is that a second copy of the program's name lives in this file. I want the handler to ask AppIdentity::Current() and pass its name field. Then the name is defined in one place, and this literal and its constant can go.

I am keeping the comment noting that LogError does not use the project. It moves next to the call, so no one thinks changing the value affects logging. I need to confirm that AppIdentity's header is already reachable from this file, and add the include if it is not. The procedure and module captures, the line number, and the answer-to-Resume mapping stay as they are. A test should check that an Abort answer still yields Resume::Exit. If LogError ever records the project, the test should also check that it receives AppIdentity::Current().name.